When hashing or verifying many files in a terminal, progress shows up as a percentage line per file, which clutters the output and says nothing about the run as a whole. A single progress line for the whole run is wanted, redrawn in place. It must fall back cleanly where the console cannot erase a line, including older Windows consoles.

The reporter is going to draw a one-line progress status and erase it with carriage return plus ESC[K. That needs two things from the platform layer on Windows. First, the reporter must know whether escape sequences will be honoured. Second, it needs the width of the window so the line can be clipped to fit. Today this file only answers whether a stream is a console at all. On Windows 10 that is not enough: the sequence is understood only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and older consoles reject that mode and would print the escape as text. So console_can_erase_line returns false for a missing handle or one where GetConsoleMode fails, which covers pipes and files. If the mode is already set it returns true. Otherwise it returns true only if SetConsoleMode accepts the added flag.

I define the constant myself because older SDK headers may lack it. console_columns measures the visible window, srWindow, not the buffer width, since the buffer is often much wider than what the user sees. It returns 0 on failure, and the caller then falls back to 80. The POSIX file needs the same pair of functions: isatty plus a check that TERM is set and not "dumb", and TIOCGWINSZ for the width. A test should check that redirected output reports no erase support and zero columns.